In the 3D grid, numeric (right-aligned) cells whose figures are wider than their column are drawn with digits cut off, so values can be misread. The column should widen on its own until every figure fits whole. It should never narrow, and this should hold both with Grid3D on and off.

Today the raised delegate passes the display text to EscreveTexto inside o.rect and nothing else happens. The plain path uses a stock QStyledItemDelegate. Neither one looks at whether the text fits, so a long number is simply clipped at the column edge. Only the delegates know the font and the margins of a cell as it is painted, so each one should report the width that cell needs. I'll give the grid a mostraInteiro(column, width) entry point. To do that, the plain path needs its own delegate subclass that measures text with the style's focus-frame margin. Resizing inside paint() would re-enter layout while cells are still being drawn. So the grid keeps the largest requested width per column in a QHash, m_pendingWidths, and applies them in one zero-delay single-shot after the drawing.

Edge cases: calls that are no wider than the current or already-pending width are ignored, so the column only ever grows. The timer is scheduled only on the first pending entry. By the time the timer fires, the column may no longer exist, so it should check the index against the header count first. A test should check that a wide numeric value widens its column once drawing finishes, that narrower values never shrink it, and that left-aligned text leaves the width alone.